Explaining a motto reads the render values from the motto twice. explainMotto reads them itself, and then traceLatin reads them again. The explanation should read them once and share them with the Latin trace. That avoids duplicate work and guarantees the trace and the explanation use the same values.

Today explainMotto calls readRenderValues(state, lexicon) and keeps the result in values, which it passes into the Context it builds. It then calls traceLatin(state, lexicon), and that function calls readRenderValues again before it builds the Latin pieces with a trace. So the same reading happens twice. The tracer and the explanation each rely on their own copy, when they should obviously agree.

I'm adding an overload of traceLatin that takes the RenderValues as a parameter. The existing two-argument form becomes a thin wrapper that reads the values and forwards them, so other callers keep working unchanged. I prefer this to removing the old signature because the trace still needs to be callable without having the values first. I also don't want to drop the Context and have explainMotto pull values out of the trace, because the Context is built from values directly. A test should pin down that both overloads produce the same words and Latin for a given motto. While I'm in these files I'm also reflowing two wrapped expressions to fit the line width.